The test suite calls the moving sprite a "ring", but the program draws a ball, and the runtime, settings and sizes already treat it as one (`CreateBall`, `kBallSize`). Test code, helper names, comments and failure messages should all say "ball". Then a failing test reads in the program's own terms, a reader does not wonder whether a ring and a ball are two different objects, and helpers are easy to find next to the code they check. Nothing the tests verify should change: the same diameters, line widths, thresholds and timings apply.

This test file drives the program under X and looks for the moving sprite in captures. It does so through `RingOffsets(33, 1)` and `FindRing(image, ring, 33)`, which come from `tests/support/ring_offsets.h` and `tests/support/ring_finder.h`. The diagonal-drift test collects early and later positions. `AsScreensaverHack::WaitForField` waits until more than 3000 pixels are lit and the sprite is found. The program and runtime, though, call this thing a ball: the test's own name is `BallDriftsDownTheDiagonalThenKeepsCrossing`, and the runtime exposes `CreateBall`. So the suite is the odd one out. It mixes two words for one object, in identifiers and also in messages a person reads when a test fails, such as "the ring stopped crossing the window" or "no ring".

The support headers move to `ball_finder.h` and `ball_offsets.h` with `FindBall` and `BallOffsets`, so every includer has to follow. In this file that means swapping the includes and keeping the alphabetical order, so the ball headers now sort before `conformance.h`. It also means renaming the local `ring` offsets to `ball` and updating the calls. The signatures keep the same shape: offsets for a diameter and a line width, then the finder taking image, offsets and diameter. The arguments therefore stay 33 and 1 and 33, and the behaviour stays the same.

I could keep the old names and add aliases, but that leaves the two-word confusion in place for the next reader, and the suite is the only user. A plain rename is cleaner. I also have to keep it a rename only. I must not touch the diagonal tolerance of `std::abs(x - y) <= 1`, the `y < 741` bound, the 0.45 s cutoff, the `early.size() >= 3` requirement, the four later positions within 20 s, or the 3000 lit-pixel threshold.

Comments and messages change too: the note about the ball not reaching the edge until about 0.55 s, the printf of the position per capture, the "never moved" and "not found early on" messages, and "no ball" in `WaitForField`. The printf format and its expected-distance formula stay as they are; only the word changes.

Beyond this file, the conformance helpers need `FindExpectedBall` and `ShowsBallAndField`, and the table row field becomes `ball`. The hostile-window tests keep a `ball_` member, and the SDL runtime test picks up `WindowDescription` and the new headers. Anything else that includes the ring headers or calls `FindRing` needs checking, and so does the build file that lists the support sources, probably. A stale include will fail to compile, so leftovers are easy to spot.

There is no new behaviour to pin down, so the existing tests are the check. They must build against the renamed helpers and pass exactly as before. A grep for "ring" across the tests should afterwards turn up only unrelated words such as "during" or "string".